The tests capture stdout through gtest's internal CaptureStdout/GetCapturedStdout pair. That is an undocumented API. It also relies on every test remembering to call the getter, even when the output is thrown away. If a test forgets, or an assertion aborts early, capturing stays on and later tests break. We want one supported, scoped way to capture printed output across the test suites.

Right now the ServiceName tests turn capturing on with testing::internal::CaptureStdout and pull the text with GetCapturedStdout. The table-driven case does this once per loop iteration, and the proxy-masking case does it around one constructor. Other suites do the same, and a few call GetCapturedStdout only to discard the result so capture is switched off again. An ASSERT that returns early would skip that call and leave stdout captured. I'm moving to a small RAII capture object in the shared support directory, so its destructor always restores stdout and the Text() accessor returns what was printed. I prefer this over a fixture helper because plain TEST cases and template helpers both use it, and an object's lifetime fits the loop body exactly.

In this file only the include and the two capture sites change. The assertions stay as they are: the location table still checks validity and parsed fields, and the bad proxy output still must not contain "secret". In other suites the bare GetCapturedStdout calls go away, and where one test captures twice I use two differently named objects. The helper should probably have its own test for two points: Text() returns exactly what was printed, and stdout is restored on destruction even without a call to Text().